When libcurl's multi handle itself fails, the calls being driven by it do not report that failure. A call waiting for its head, or one part-way through reading its body, should end promptly with a message saying the multi handle failed and why, well before its own timeout. Running out of memory should also read the same everywhere: today curl's own wording ("Out of memory") differs from ours ("out of memory"). Both matter because these texts reach users and tests, and a shared multi-handle fault should not look like an ordinary per-request error.

Right now `perform` awaits `multi.perform(h)` and gets back only a `CURLcode`. `curl_text(code, errbuf)` then uses curl's error buffer if it is non-empty, otherwise `curl_easy_strerror(code)`, and redacts URLs. A transfer-callback allocation failure is special-cased to "out of memory", but `CURLE_OUT_OF_MEMORY` falls through to curl's capitalised "Out of memory". That is why the existing socket-watch test expects "Out of memory". A failing multi call has nowhere to go, because the awaitable carries no multi code, so a call can probably only time out or end with some unrelated easy code.

I want the awaitable to produce a `CurlOutcome` with both the easy `code` and the `multi` code. `curl_text` will take that outcome. If `multi` is not `CURLM_OK`, it returns "libcurl's multi handle failed: " plus either the shared out-of-memory text (for `CURLM_OUT_OF_MEMORY`) or `curl_multi_strerror`. Otherwise, a callback out-of-memory or `CURLE_OUT_OF_MEMORY` gives the same lowercase text, and the remaining cases keep the errbuf/strerror path. I could map a multi failure onto some easy `CURLcode` instead. But that would lie about where the error came from and lose the multi reason, so I keep both codes. The "not sent: out of memory" header path should use the same constant so the wording stays identical.

Testing needs a way to make the multi handle fail on demand. `CurlMultiOptions` gains a second member: a hook that sees each `CURLMcode` and may replace it. The existing test then builds the options with its socket hook plus an empty second field, and expects lowercase "out of memory". How `CurlMulti` wakes and ends every pending transfer when a multi call fails still needs checking. Every pending transfer must end, not just the one whose socket triggered the failure.

The new test runs two cases, `CURLM_INTERNAL_ERROR` ("Internal error") and `CURLM_OUT_OF_MEMORY`. The fake server hangs `/api/head` and stalls `/api/body` after 3 bytes. A 300ms timer flips the hook to return the injected code. The head call must end with "HTTP request failed: request to … failed: " plus the detail. The body call must end with "Failed to parse response: reply body from … not read completely: " plus the detail. Both must finish under 3s, with a 5s access timeout, so neither can pass by timing out.